The command-line tool has no way to report its version, so users and bug reports cannot say which build they are running. Running it with `--version` should print the program name and version and exit successfully, and the help text should list this option.

Today `run` checks whether the first argument asks for help, prints `kUsageText` and returns `kOk`. Everything else goes to `dispatch`, inside a try that turns `UsageError` into a usage failure. So `--version` probably ends up as an unknown command and an exit status of 1. I will handle `--version` right after the help check and before `dispatch`, the same way help is handled: it needs no file, no programDir and no exception handling. It prints "mozhou-db " followed by the version string and a newline, then returns `kOk`. I take the version from a `MOZHOU_VERSION` macro pasted in as a string literal. That macro has to be defined by the build, most likely as a compile definition, so the build files need a look.

I also add a `--version` line to the usage text next to `--help`. While there, I reword the `--sample` description so it no longer points at the program folder. A test should check that the output is exactly the name, the version and a newline, with exit 0, and that `--help` lists the option.